The offset search that looks for the best shift between two jobs is slow: it compares every sampled row against each nearby row of B at every horizontal shift separately, and it also keeps rows of A that it never uses. Comparing large jobs should take less time.

Today OffsetSearch::Count takes each sampled row of A and each row of B within kMaxShift above or below it. For every dx from -kMaxShift to kMaxShift it calls ShiftableRow::CountDifferent once and adds the result into pCounts. For packed rows, every one of those calls sets up its own shifted-word count, and each call covers only a short row of words, so the per-call overhead is a large share of the work. I want one call per row pair that fills a whole line of counts: ShiftableRow::AddCountsAtEveryShift, which writes into pCounts + (dy + kMaxShift) * kSide. It picks the word loop once and then runs it for every dx. Unpacked rows can keep calling CountDifferent inside that helper.

Count reads A only at row y, and it uses m_blank otherwise, so the caller only needs to hand over A at sampled rows. I'll add IsSampled as a binary search over the sorted m_samples. Then JobComparison::AddRow can skip copying A's rows that are only near a sample. A test should check that the offset counts match the per-shift results for both packed and unpacked rows, at negative and positive dx alike.